Test databases are always made without forced writes, so the benchmarks measure commits that never wait for the disk. Shops run with forced writes, the engine's default. Benchmarks should measure that shop setting and still be able to compare it with the faster test setting.

Right now every StoreTestDatabase turns forced writes off. The embedded template is built and switched to async once, then copied. Server-made databases have StopForcingWrites run on them in MakeThroughServer. That suits tests, which run several times faster, but the benchmarks then report latencies no shop will see. The fix is a choice at construction: a Writes setting beside Access, defaulting to Deferred so no existing test slows or changes. MakeThroughServer takes the setting, and the async-only helper becomes one that sets either mode. The embedded path keeps its async template and switches the copy to sync only when Forced is asked for. That is cheaper than keeping two templates. The server constructor with an explicit login stays Deferred.

The header needs the new enum, the extra constructor parameter and the wider MakeThroughServer signature. The benchmark callers then pass Forced for their main figures and Deferred for the side lines. A test could probably pin down that a Forced database reports sync write mode and a default one async, for both access kinds.